The scope's time and channel setting panels report what changed by emitting bare integers such as 17 and 18. Nobody reading the code or a receiving slot can tell what those numbers mean. The codes should be readable names shared by every emitter, with the same meanings as today.

Right now TimeSetOsc::slotDivChanged emits timeSetChanged(17) and applyTrgPercent emits timeSetChanged(18). ChnSetOsc does the same with chnSetChanged, using 10 for the enable toggle, 12 for coupling, 13 for probe rate, 14 for volt/div, 15 for a typed offset and 16 for an offset reset. These numbers are a hidden contract with whatever listens to the signals. Adding a new code risks a collision, and checking a handler means cross-referencing by memory. I'll put named codes in a shared header, scope/oscsetcode.h, and have both panels include it.

The names must map to exactly the integers used today: TimeDiv 17, TrgTime 18, ChnEnable 10, Coupling 12, ProbeRate 13, VoltDiv 14, OffsetTyped 15, OffsetReset 16. Code 11 is unused here. I'll check whether anything else emits or expects it before deciding whether to name it.

I'm choosing a shared header over constants local to each class because the receivers need the same names. A plain or unscoped enum is the safest choice, since it converts implicitly to int and the signal signatures and existing switch statements keep working. Receivers that still compare against literals should probably be moved to the names too, and they need a look. A small test should check each name's integer value so the wire meaning can't drift.